Several places need an object's world transform as it stands right now, including a change made since the last frame. Today each place composes it privately from the root down. The transporter's flight start and parent-space conversion do this, and so does the Lua position query. These are duplicated copies of one routine and can drift apart. I want a single shared engine-level way to get that fresh world transform, so that all callers agree on it and stay in step with drawing and hit testing.

In this file, CurrentWorld walks up from the object through GetParent, then replays ComputeDrawState from the root down with mode 0 and returns the resulting transform. That result does not depend on the cached world matrix, which only updates at the next draw. The Lua side has an identical helper, WorldMatrix, whose comment says it mirrors how ObjIntersect composes. Since the same logic lives in at least two anonymous namespaces, a later change to how draw state composes has to be copied by hand. I want one static on tr_Object next to ComputeDrawState and WorldMatrix, because tr_Object owns that composition. I don't want to read the cached world matrix instead. Then a flight starting from an object moved this frame would begin at a stale position, which is exactly what the helper was for.

Here I replace all three uses with the engine version: the parent inverse in ToParentSpace, PositionInParentSpace, and the dragged object's start in MoveObject. The behaviour should be unchanged. The degenerate parent with no inverse still falls back to world space. The drag state is still reset around the computation so that the plain transform is read, not the drag position. The Lua helper goes the same way. A test should move an object or its parent without drawing, then check that both a transfer start position and GetObjPosByObj reflect the move. It should also check that a zero-scaled parent still yields world coordinates.